When one stored fan curve point is out of order, the whole curve is thrown away and every point falls back to its default. A single bad or odd point therefore wipes out a user's careful tuning. A default that merely falls in the wrong place between stored points does the same. This hits both the percent editor's curve and the driver's three-point curve. The wanted behaviour is that each problem point costs only itself. Stored points that still rise together are kept. Every other point gets a sensible place that rises between its neighbours, so the editor can still show the curve.

Today `ChooseFanCurve` merges each readable stored point with the defaults for the missing ones. Duties are held within [lowDuty, highDuty]. If the merged temperatures do not strictly rise, it gives up and writes the whole default curve, returning false. The tests pin that down. "not rising" (point 3 at 35) ends in all defaults. So does "an equal temperature" (point 3 at 40, equal to point 2). So does "a default out of step", where a stored 75 is followed by the default 70. In each case four good stored points are lost to one conflict, and in the last case the conflict is not even in what the user stored.

I want the choice made point by point. Among the points that read, I keep the largest set whose temperatures rise. If two sets are the same size, I prefer the one that holds the earlier point where they first differ. With at most five inner points there are only 32 subsets, so trying every one is simpler than a longest-increasing-subsequence pass. It also makes the tie rule easy to state exactly. Sorting the points was another option, but it would quietly move a user's point to a different slot, which is worse than dropping it. Each point not kept takes its default if that lies strictly between the points beside it. The neighbours of the first and last inner point are (0, lowDuty) and (100, highDuty). Otherwise the point gets a place on the line joining its neighbours, stepped in by span/(remaining+1) so the points still to be placed have room. If no whole degree is free, it repeats the point before it.

The edge cases are what the tests must pin down. "two missing side by side" needs the room-leaving step: between (45,55) and (70,84) the two places come out (53,64) and (61,73). "no whole degree between" has a stored 84 followed by 85, so the missing point repeats (84,80). "the last at 100 degrees" has the last stored point at (100,88), so the missing point after it repeats (100,88), because nothing above 100 is allowed. "the first missing before 0 degrees" has point 2 stored at 0 degrees, so the missing point 1 becomes (0,30), the start point at the duty floor. "a first point past the others" drops a leading 65 because four points rise without it.

The function no longer has a fallback, so it becomes void. The `taken` field leaves the test cases, and `replace` becomes a per-point array so any slot can be overridden, not only point 3. The expected values for "an equal temperature" and for the out-of-order 35 are now the stored curve with only point 3 at its default (50,57). For "a default out of step" I change the stored point to (72,80). The default 70 then falls left of it, and the missing point is placed at (78,84) on the line toward 85.

I also want a test for the driver's curve: n of 5, duties 0..100, and a default of 62 falling outside its stored neighbours 65 and 90. It should land halfway, at (77,63).

Callers that read the bool probably need updating. The header now includes `StoredValues.h`, and the point text encode/decode no longer lives in this module, so the callers' includes need a look. The doc comment in the header has to describe the new rule.